The classic clipping mode in the steady-state processing path is slower than it should be. Every chunk of samples makes several passes through scratch buffers to raise each value to the shape's integer order, and then another pass to evaluate the curve. The compiler cannot turn this into one tight vectorised loop. Classic mode should cost about the same per sample as a fully vectorised single pass. Its output must stay bit-for-bit identical to the per-sample classicOutput path, because the chunked and per-sample paths are expected to agree exactly.

Right now classicChunk calls chunkPower, which copies t into a local base buffer and fills power with 1.0. It then runs integerPower's square-and-multiply loop across the whole chunk, one pass per bit of shape.order1. Only after that does a second loop call classicPolynomials with power[i]. Because the exponent is only known at run time, the bit loop sits outside the sample loops. Each pass stores to and reloads from stack arrays of size shapingChunk. There are several loops per chunk, which is roughly one per bit plus one per squaring, plus the final loop. None of them carries the whole computation.

The fix is to know the exponent when compiling. An unrolledPower template with the exponent as a template parameter can expand the same square-and-multiply recursion into straight-line code. It has to multiply result by base on odd bits and square base before recursing, in the same order integerPower does, so the products are identical and results match bit-for-bit. I'm not going to use std::pow or a generic pow approximation, because that would break the exact agreement with classicOutput.

With the order as a template parameter, classicChunk<order> becomes a single loop: compute t[i]^order in registers, then the polynomials. One snag is aliasing. shaped is a double*, and the compiler may assume stores into it could modify the ClipShape fields that classicPolynomials reads. That would force reloads and block vectorisation. Copying the shape into a local before the loop removes that concern.

Dispatch needs a table, since order1 is runtime data. The valid orders appear to be lowestClassicOrder plus even steps, up to orderPairs steps. So I build a constexpr std::array of function pointers from an integer_sequence of length orderPairs + 1, indexed by (order1 - lowestClassicOrder) / 2. This relies on order1 always being even-stepped from lowestClassicOrder and within range, and I should confirm where ClipShape is built that this invariant holds. An out-of-range index would read past the array. It also needs <array> and <utility>. chunkPower goes away entirely. The processSteady call site switches to the table, and kneeChunk is untouched.

Tests should check, for every order in the table, that processSteady output in classic mode equals classicOutput sample by sample with exact equality. The inputs should include t at and above 1.0, zero, non-finite inputs (which are mapped to 0), and chunk lengths shorter than shapingChunk. That pins both the arithmetic order and the table indexing.